Opening the order window from an order-list row needs the caller to read the row's order number (委托号) and date (日期1) itself and pass them in on the side. The request built from the row should carry everything the window needs, so any caller fills the form the same way.

Right now TForm_chuli::open takes the OrderRequest plus a separate wth and order_date and builds a ledger::OrderFields field by field: broker, account, shareholder code, code, type, price and quantity through general_format, and the date. TForm7::process_order gets those two extra values by reading the detail table at the current row inside the run_command lambda. So the conversion from a row to form fields is split between HoldingsView::order_request, which already reads 委托号 to decide confirm, and the window.

I'll have order_request also store wth and the parsed 日期1 on the request, and give OrderRequest a fields() method that builds the OrderFields. The window then calls form_.open(request.fields(), confirm, long_side). That is one place that knows the mapping, and it lets me set bs from long_side there. I still need to check whether form_.open already sets bs from long_side, so the two can't disagree. Date::parse now runs inside order_request, outside run_command, so I need to see how a bad 日期1 is reported. A test should check that fields() copies wth and date, formats price and amt, and gives bs 1 or -1.